The memory file can be left broken if the process receives a final signal at a bad moment. This can happen while the file is being created with its initial record, while it is being cut back to its first record, or while one record is being overwritten. In each case the file can end up half-written or emptied. The process should still end on such a signal, but only once the file is whole again or is gone.

The constructor creates the file with `fmCreate` and writes `RecordIniziale` into it. `TagliaAlPrimo` sets the file's size to one record with `SetSize`, rewriting the initial record when not even one whole record is present, and then flushes. `ScriviRecord` reads the bytes it will overwrite, then seeks and writes the new record inside a `try`, probably so the old bytes can be put back on failure. None of these steps is protected from a signal. If a signal lands between `SetSize` and the flush, or in the middle of `WriteBuffer`, the records are lost or torn with no undo.

The signal handling beside this no longer holds signals back with `pthread_sigmask`. A signal may land in any thread, and the handler waits on a counter of changes under way. So the natural fix is a scoped `CambiamentoIrrevocabile` around each change that cannot be undone, not a mask around these calls. In `ScriviRecord` I open it after reading the old bytes, since reading changes nothing. In the constructor it covers the create and the first write. In `TagliaAlPrimo` I move `SoloMemoria()` ahead of the guard, still only when `dimensione >= DimRecord` as before. Probably it should not run inside the waited section, and I need to check what it does. When `TagliaAlPrimo` calls `ScriviRecord`, the guards nest, so I need to confirm the counter tolerates nesting.

A test should interrupt each of the three operations with a final signal. Afterwards the file must hold either the old contents or the complete new ones, or not exist at all, and the process must still end by that signal.